The icon-drawing source does not match the project's automatic formatter, so any formatting check flags it and every edit brings unrelated whitespace noise with it. The include block is out of alphabetical order: QLinearGradient comes after QPolygonF. One long point list in OpenIcon wraps at a different place than the formatter would choose. Trailing comments in RunningFigure and HandPicture are padded unevenly. The file should be brought to the formatter's canonical layout with no change in behaviour, so the check passes and later diffs show only real edits.

Right now the file compiles and draws correctly, but its layout differs from what the formatter produces. In the include block QLinearGradient sits after QPolygonF, which breaks the alphabetical order the formatter enforces. In OpenIcon, the polygon named back is built from six QPointF values. The formatter would put five of them on the first line and the last one alone on the continuation, but the source breaks the list after four points. In RunningFigure the trailing comments ("body, leaning forward", "front leg", "arms", "back leg") are not aligned into one column. In HandPicture the "finger" and "fist" comments are padded with extra spaces.

This is layout noise, not a bug. The file was probably edited by hand without running the formatter, which explains the drift. I will not align things by eye. The right fix is to take exactly the output the formatter gives, because hand alignment would just drift again. So QLinearGradient moves up between QImage and QPainter. The back polygon gets re-wrapped the way the formatter wraps it. The RunningFigure comments line up in the column the formatter picks, which is set by the arms line, the longest one. The HandPicture comments line up in one column, two spaces after the longer finger line.

Nothing semantic may change. The coordinates, colours, pens and brushes must stay byte-for-byte identical, and so must the order of the drawing calls. Moving an include can only matter if a header depends on another one being included first, and Qt headers are self-contained, so reordering is harmless. The same formatting pass is also being applied elsewhere. A pencil-shape builder has long brace initialisers broken across lines, and an SVG header string literal is re-wrapped. Both are likewise whitespace only, so the whole set reads as one formatting sweep.

No test needs new assertions. The existing formatter check should pass on this file afterwards. If icon output is rendered to images anywhere, those images should come out pixel-identical before and after, which would confirm that only whitespace and include order moved.